The stream reader tracks promised-but-unread bytes as a plain counter, and every place that takes bytes (Take, the buffered and direct-read paths of TakeInto) must remember to decrement it and clamp it at zero. That is fragile: any new read path that forgets the adjustment silently skews how far Prefetch and Refill read ahead. Promises should instead follow from where the reader stands in the stream, while prefetch, refill and promise behaviour stay exactly as they are today. A promise the reader has already read past should count for nothing.

Today Owe adds to _owed, and Take and TakeInto each subtract what they hand out, saturating at zero. Prefetch compares Buffered() against _owed, and Refill sizes its request as the larger of n and _owed capped at kCapacity. The logic is correct, but it depends on each consumer doing its share of the bookkeeping, and the reader has no notion of its offset in the stream. I would rather record two offsets: where _buf[0] sits in the stream, and the offset up to which the stream is promised to reach. The next byte's position is then the buffer start plus _pos, and what is owed is the promised end minus that position, or zero once the reader has passed it. Take and the buffered part of TakeInto then only move _pos and drop their decrements.

This gives the same numbers as the counter. Clamping at zero corresponds to taking the larger of the promised end and the current position in Owe, so a promise made after reading past an old one counts from where the reader stands. The buffer start has to move wherever _pos is reset. In Refill it advances by _pos before _pos goes to zero, and I compute want first, from the current position, to keep the order plain. When TakeInto reads straight into the caller's memory the buffer is empty, so _pos equals _end. The start then moves by _end plus n, and _pos and _end both go to zero.

Tests should check that Prefetch and Refill ask for the same amounts as before across mixed Take and TakeInto calls. They should include a large TakeInto that bypasses the buffer, a promise fully consumed and then renewed, and reads that run past the promise and leave Owed at zero.